Today the command-line export only writes still pictures (.png) or Tiled maps (.tmj, .tmx). There is no way to record the town at play as an animated picture from a script or a build. I want --export to also accept .gif and .webp outputs, with the format chosen from the extension regardless of letter case. Users should be able to set the length with --seconds, the frame rate with --fps and the random seed with --seed. Any wrong value, or any of these options given without a moving-picture output, should get a clear usage error.

At the moment the command-line parser picks an export format from the output file's extension and refuses anything other than .png, .tmj or .tmx. The message for that is "--export writes .png, .tmj or .tmx files, not X". The usage text names each of these formats, and the tests check for each by its padded form, such as "  .png  ". The export runner is getting a movie path that records frames through recordMovie and loads mover pictures. Because of that, the parser has to recognise .gif and .webp, map them to new ExportFormat values, and carry the movie settings (seconds, fps, seed) on the CommandLine to the export step.

I am keeping format detection tied to the extension and not adding a separate format flag. The existing jobs already work this way, and "Town.WebP" should resolve to Webp just as the other extensions resolve now. The rejection message grows to ".png, .gif, .webp, .tmj or .tmx". Every existing refusal case changes text, including the edge cases: "out/.png", "maps/.tmj", "a.tsj" and "a.tmx.json". The usage text also needs "  .gif  " and "  .webp  " entries.

The movie options go on a single MovieSettings value that applies to the whole run and is not tied to a single job. That fits how exportTown takes one MovieSettings for every job. As a result, the options may appear before, between or after the --export groups, and a run that mixes .png and .webp jobs uses the same settings for the moving one. The options only make sense when at least one output moves. If none does, the parser reports "--fps goes with a .gif or .webp output", and the same for --seed and --seconds. This also covers a bare town file and --check. When the options are left out, the defaults are the ones a default-constructed MovieSettings holds. The mixed-job case, where only fps is set, expects 6 seconds, the given fps, and DefaultMovieSeed, which pins those defaults down.

Value parsing needs strict rules. --seconds must be above 0 and at most 60. A value of 60 is allowed, while 60.5 and 61 are refused, and so are nan, inf, empty text, trailing units like "2s", words, and hex such as "0x10". --fps is a whole number from 1 to 50 with no sign, so "+20", "2.5" and "20fps" fail. --seed covers the full unsigned 64-bit range, so 18446744073709551615 is accepted, but one more, "-1" and "1.5" are refused. I will parse each value with a whole-string check and not rely on lenient stream or strtod behaviour, which accepts signs, hex and infinity. Every such error reads "<option> takes …, not <value>". An option at the end of the line reports "--fps needs a value". If the next word is another option, I treat that word as the value and refuse it, giving "--fps takes a whole number from 1 to 50, not --seed", and I do not skip over it.

Beyond the parser, other parts have to follow. The export runner handles Gif and Webp by recording with a stop callback that checks for end signals between frames, and it reports an interrupted run. The editor probably gets a recording key and a HUD line, since the key sheet gains Left Ctrl + G, and town files gain a companion .gif path. Those pieces are outside this test file, though I have to keep the shared types consistent with them.

The new test should pin down several things: that the extension picks the format without regard to case; the option order independence; the exact defaults; the full seed range; the "goes with" refusals; the missing-value and option-as-value messages; and, for each option, a table of out-of-range and malformed values. For those, it should assert the "takes" prefix and the ", not <value>" suffix, and not the full wording of the range. When the error is empty, the mode is Export and the movie settings match.